The test suites for the media-control window reach straight into its widget member pointers (w->cmdihtml, w->lstcds, w->txtititulo and so on). This ties every export, browse, include and write-safety test to those pointers being public fields of the window. That blocks tidying up the window's interface, because any change to how its widgets are held breaks a large number of tests. The tests should find each control the way a user-facing test would, by its object name, so they keep working however the window stores its widgets. No test's behaviour or expectations should change.

Right now the export tests work on frmcontrolemidia's widgets by dereferencing its members directly. The fixture helpers verify() and listDisc() click w->cmdincluirm, w->cmdverificar and w->cmdlistam, and pick a disc through w->lstcds. The individual tests pass buttons such as w->cmdihtml, w->cmditxt, w->cmdcsalvarhtml and w->cmdcimprimir to save() or QTest::mouseClick. They count selections on w->lstarquivoinc and w->lstcdsarquivos. The browse, include and write-safety suites do the same thing. Every one of those accesses assumes the window exposes its widgets as public pointers, and that assumption is what I want the tests to stop making.

I'll switch to looking each widget up by object name and type, through a child<T>(w, "name") helper that the suites share. The names already exist and are meaningful. The empty-list test prints b->objectName() in its SCOPED_TRACE, which probably means the buttons carry the same names as the old members. Using the name as the key costs nothing in readability and makes the tests independent of the window's member layout. I considered adding public accessor functions for each widget, as the window already does for includeModel() and discFilesModel(). That would keep the coupling, only spelled differently, and would grow the window's interface just for tests, so I'm not doing it.

The helper has to fail loudly. If a name is misspelled or the type is wrong, a null pointer dereferenced inside QTest::mouseClick would crash instead of reporting. So child should check the result, and ideally name the missing widget. The type matters too: lstcds is a QListWidget, lstarquivoinc and lstcdsarquivos are QTreeViews, txtititulo and txticomentario are QLineEdits, and cboidados is a QComboBox. Each lookup must ask for the right class, otherwise the cast gives null. Duplicate object names would make the lookup ambiguous, which is another thing I still need to check in the form.

In listDisc() and in the lambda run through QTimer::singleShot, I look up lstcds more than once in a single expression. That is fine because the lookup is cheap and returns the same widget. I keep it inline rather than adding locals, so each call site reads the same way as the rest. The initializer lists of QPushButton pointers in the empty-list test, and the cases table in the unwritable-file test, just take the looked-up pointers. Formatting changes there only where the lines get longer. The loading dialog's members, such as d->lbltexto in the browse suite, belong to a different class, and I'm leaving them alone for now.

The other suites need the same treatment so that no test still depends on the window's members: the browse helpers titles() and clickTitle(), the include tests' focus checks, and the write-safety actions. The focus assertion EXPECT_EQ(w->focusWidget(), ...) now compares against the looked-up line edit. That is still a pointer comparison and works as long as the lookup returns the real widget. Once nothing in the tests touches the members, the window is free to make them private, but that is a separate step.

No expectation changes here. Every dialog text, file line, selection count and enabled state stays as it is, and the same tests should pass for the same reasons. The only new behaviour worth pinning down is inside the helper: an unknown name or a mismatched type must produce a clear test failure, not a crash.